The windowed-loading tests carry their own private helper that loads a list of on-disk files one after another as repeated Open commands. It describes each load's outcome, its follow state and the resulting data set as text. Other test files need the same load-and-describe behaviour and would otherwise copy it, so the copies could drift and make comparisons between tests less trustworthy. The helper should live in the shared test support so that every test file uses one implementation. The windowed tests should keep comparing windowed loads against whole loads exactly as they do today.

Right now this test file defines describeFollow, which renders an optional FollowStart as "not followed" or as a line with path, file, rows, offset, the open and ended flags, column count and head. It also defines loadFromDisk, which builds a DataSet, ItemList, RecordingObserver and ItemLoader and loads each path in turn. Before each load it clears the observer. When the outcome asks to close all files, it calls data.closeAll and items.clear. For each path it appends a "--- path" header, describeLoad, describeFollow and describeDataSet. It already relies on describeLoad and describeDataSet, which probably live in shared test support, so the two local helpers are the odd ones out.

I want these two helpers to sit next to describeLoad and describeDataSet in the common test helpers. The load routine will be exposed under a clearer name, loadPathsAndDescribe, and this file will just call it. I'm moving them rather than adding a second copy elsewhere, because two renderers of the same text would silently diverge and break the equality assertions. The moved code has to stay identical, including the observer clearing, the closeAll handling and the exact follow formatting, or the expected strings in other tests would shift. The shared header needs to declare the function with its LoadOptions parameter, and the support file needs whatever includes ItemLoader and FollowStart require. That still needs a look.

The EverySampleFileLoadsAsWhenHeldWhole test only needs the call sites renamed. It keeps comparing each windowed configuration against the whole load for both editions, and the failure message still reports threads and window size. Passing this test after the move is the check that the relocated helper behaves the same.